Rates and bonuses in the refine and forge calculations are held as `long double`. That type's width depends on the platform and compiler: on some it is 80-bit extended, on others it is the same as `double`. So the same inputs can print or compare differently from one build to another. I want these quantities held in a portable extended-precision decimal type that gives identical results everywhere. Decimal literals such as 1.62 or 0.0384 should be read exactly, not through a binary approximation. The refine state, the refine outcome and the tests should all use that one type.

Today `RefineState` stores `rate` and `defenceBonus` as `long double`, and `RefineOutcome` carries `std::optional<long double>` for the rate. In the forge rate rules, `AddToRate` widens a `double` to `long double`, adds, and narrows back. The base rate is also computed as `static_cast<long double>(sum) / 100.0L`. On a toolchain where `long double` is just `double`, or is 128-bit, these sums round differently. The test literals like `0.0384L` are also binary approximations whose exact value depends on the width. The exact-decimal fuzz check relies on a 1e-17 relative tolerance, which does not hold where `long double` is just `double`.

I am switching to the project's `Extended` type, declared in `extended.h`. The refine header includes it, and so does the rate rules source. `AddToRate` becomes an `Extended` sum converted back with `convertTo<double>()`, so the forge rate still ends up a `double` as before. `Extended(-10) * weapon.weaponLevel` replaces the `-10.0L` product.

I considered keeping `long double` and adding tolerances to every comparison, but that hides the drift rather than removing it. Using `double` alone would lose the extra precision the rate formulas are meant to have. A decimal type built from strings also lets the exact-decimal check become a plain equality. It builds the value from the sign, the digits (defaulting to "0" when empty) and an `e-scale` suffix, then compares it with the parsed value.

The tests have to follow. The refine tests compare against `Extended(100)` and `Extended(35)` instead of `100.0L` and `35.0L`. The huge-weaponry-research case must still see a rate above `Extended(100)`. The format cases construct values from strings such as `Extended("1.62")` and `Extended("999999999999999.5")`. The forge-rate cases stay as doubles widened with `Extended(7910 / 100.0)`, since that is how forge rates actually arrive. The thresholds at 1E-5 and at 15 integer digits still need to hold exactly. In the fuzz checks, `std::fabs` and the `1e-12L` bound become `abs` and `Extended("1e-12")`. The `Figures` struct and `FormatCase` fields change type too. I still need to check that other users of `state.rate`, such as the formatting and sheet code, accept `Extended`, and that a default of `0` converts implicitly.